When the program is killed while saving, it leaves unfinished files behind. The next start clears them: the current ".part-" files, the "<name>.XXXXXX" files that earlier versions left, and old barcode bitmaps. But the pattern for the older leftovers is too broad. A user's own "usuarios.xml.backup" has a six-letter suffix and is taken for a leftover and deleted. The cleanup at start should remove only what a killed run left and never a file the user put there. The folders the program creates should also be readable by the user alone.

At start, LimpiarRestos runs LimpiarTemporales on each folder, which clears the unfinished ".part-" files. It then calls LimpiarRestosAntiguos beside the user file with "^usuarios\.xml\.[A-Za-z0-9]{6}$". In the temp folder it uses a case-insensitive pattern for a nine-character DNI, optional dashes and digits, ".doc" or ".pdf" and a six-character suffix, and finally runs LimpiarMapasDeBits. The suffixes that mkstemp-style writes produce are six mixed characters. The word "backup" is also six letters, so "usuarios.xml.backup" matches today and is removed at every start. So would "12345678Z.doc.backup" in the temp folder.

I want to keep the file names that are matched, and change only what counts as a suffix. A random six-character suffix almost always holds a capital or a digit. An all-lowercase suffix is far more likely a word the user chose. A lookahead that needs at least one character outside a–z rejects "backup" and still takes "Xy7Qw2" or "a1B2c3". For the temp pattern I drop the case-insensitive option. That option would make the lookahead useless, because [A-Z0-9] would then match lowercase too. To keep accepting upper- or lowercase DNIs and extensions, I spell out both cases in the name and extension. I also extend the comment on LimpiarRestosAntiguos to say that an all-lowercase suffix is taken for the user's. A random suffix that happens to be all lowercase will now survive. That is rare and harmless, since it is only a stale copy.

In the start-up test file I add a test that plants real leftovers and user files together. The leftovers are a ".part-" file in temp, old-style doc and dated pdf copies with mixed-case suffixes, a ".usuarios.xml.part-" file, "usuarios.xml.Qq1Ww2", and a bitmap whose modification time I move two hours back so that it counts as old. The user files are the plain doc and pdf, "notas.doc.backup" and "usuarios.xml.backup". The test runs ModGeneral::Main with a Piloto that presses Escape, then checks that every leftover is gone and every user file remains. It names each file in the failure message so a broken pattern is easy to trace.

In the existing first-run test I also assert, with stat, that the temp folder has permission bits 0700. The program creates that folder, so it should be the user's alone. Whether CrearCarpeta already sets that mode still needs a look. If it does not, it has to change along with this.